Window checking on pixel writes collapses to a plain yes/no. That blurs window hit detection, where nothing is drawn and a write inside the window is a violation. It also fails to tell a violation, which should raise the interrupt and end a LINE, from a silently clipped pixel. The emulation should distinguish the two.

Right now window_allows returns a bool. It sets V, sets WV when the mode asks for an interrupt, and reports whether the pixel may be written. A bool has only two states, but callers need three. A pixel can be drawn. It can be left out quietly, as in clip mode or when hit mode suppresses drawing. Or it can be a violation, which requests the window-violation interrupt and must end a LINE instruction. With a bool, the LINE code can't tell "skip this pixel and keep stepping" from "stop here". Hit mode also needs rewording: it is hit detection, so nothing is drawn at all, and a write inside the window is the violation.

I'm replacing the bool with a three-way window_verdict enum (draw, skip, violation), returned from window_check. This is clearer than adding out-parameters or a second query. Every caller of the old function has to switch on the verdict. LINE should stop on a violation, and the plain pixel writes should treat skip and violation alike for drawing. Tests should pin down a few things. In hit mode a write outside the window is skipped and nothing is drawn. A write inside it is a violation that requests WV and ends LINE. In miss mode a write outside is a violation. In clip mode a write outside is a quiet skip with no interrupt.